The main window still takes the number of cars and laps for the next window from process-wide globals, and the free-text prompt used when correcting a track result is a hook on the main window itself. So tests have to poke shared globals to set up a run, and the correction prompt can only be stubbed through the whole window. The wanted outcome: the main window gets its starting run settings handed to it explicitly when it is built. The track-correction prompt should be owned by the track-correction part. Tests should keep passing unchanged in behaviour.

Today the test fixture sets up a run by assigning to the free globals Cars and Laps (1 and 2) in its init slot. Every TFormMain it builds is default-constructed and presumably picks those values up on its own. The prompt that asks for a reason text, answered with "Frühstart" in the tests, is stubbed through TFormMain::AskText. That ties both the run parameters and the correction dialog to the main window and to hidden shared state. One test builds a window, destroys it, and builds another to check that settings survive a restart. In that test it is invisible what the second window starts from.

I want the window to receive a TRunSettings value in its constructor, carrying Cars and Laps. In the test I keep one static TRunSettings named Run, with a comment that it is what the next window starts from, as a program start would find it. init fills Run.Cars and Run.Laps, and every construction becomes TFormMain w(Run) or again(Run). I could instead pass the numbers directly as constructor arguments. But a settings struct grows better and matches how the program start would hand its state over. Keeping it static in the test also means the restart test sees the same settings a real second start would see.

The correction prompt moves to a TTrackCorrections class with its own AskText hook, in a header the test now includes. The stub stays the same and still returns true with the same text, so the correction tests should behave exactly as before. Only the place it is installed changes. I still need to check that the production code calls the new hook and that no caller of TFormMain::AskText remains. I also need to find every TFormMain construction elsewhere, such as main and other tests, and update it to pass settings. The old globals should probably be removed so nothing can keep reading them by accident.

For tests, the existing ones should stay green without any changed expectations. The timing runs with one car and two laps and the start-list import pin down that the passed settings are what the window actually uses. Above all, the reason-text flow must still get the stubbed "Frühstart" reason through the new hook.